Several kind tests repeat the same round-trip check for `template` picture output. Each one generates a picture, saves it to a file, reads it back with `--picture`, and expects identical output. The repetition should be removed so each test states only what is specific to its kind.

Right now the ChildrenKind test runs `template --kind children --size 6x5 --across` and asserts it reports Filled. It writes the output to kids.txt, reruns `template --picture` on that file, and requires a Filled exit code and byte-identical output. It checks orientation=1 right after that first Filled assertion, but only after the readback does it fill from the picture. The WordFieldKind test has the same six lines for field.txt. I'll move this sequence into one fixture-level helper, PictureReadBack, which takes the arguments and a file name. It returns the original picture Outcome, so ChildrenKind can still look for "orientation=1".

The helper has to leave the file on disk, because the following `fill --picture` call depends on it. It also has to keep every assertion. One caveat: an ASSERT inside a helper stops only the helper, not the calling test. That should be harmless here, since a failure is still recorded and the later fill assertions would fail anyway. Where the helper is declared so both fixtures can reach it still needs a look.